rwpack only finds the boot disk's programs in a boot/ folder beside its own executable. That works in a build tree but fails after installation, where the programs sit in a separate library folder. An installed copy should find them too, even after the whole installed tree is moved. The README written onto the boot disk should also say which rwpack build made it, so a disk can be traced to its tool.

Today boot_dir resolves rwpack's own path into a PATH_MAX buffer, cuts it after the last slash and appends "boot/". That matches a build tree only. The install rules place the executable in bin/ and the boot programs under lib/rwflash/boot/, so an installed rwpack looks in a folder that does not exist. I could bake an install prefix in at compile time, but then a moved installation breaks. So I keep the path relative to the executable's own folder: "../lib/rwflash/boot/" from bin/. To choose between the two layouts I probe for BOOTSECT.BIN in the build-tree boot/ with access(F_OK). If it is there, that folder wins. Otherwise I fall back to the installed folder. If neither layout is present, the later "missing file" errors will name the installed path, which is acceptable. The "../" stays unnormalised, which the file calls should accept. I need to check that unistd.h is included for access.

For the README I add a "Made by" line built from RWFLASH_VERSION_LINE("rwpack") in build_name.h. That header needs a look to confirm the macro expands to a string literal, so it can be concatenated. Tests should confirm three things: a build tree still uses boot/, an installed tree copied to another location finds lib/rwflash/boot/, and the disk README carries the version line.